Every scalar variable kind (Number, Bool, the string kind) repeats the same eleven conversion declarations, from to_bool through to_double, by hand. Keeping those lists identical is error-prone when the set changes. The kinds should declare the set once, in a shared place. Each kind's note on its own to_bool meaning should still be kept.

Right now the Number class declares to_bool, to_int8, to_uint8, to_int16, to_uint16, to_int32, to_uint32, to_int64, to_uint64, to_float and to_double as const overrides. The comment before them says a NaN is true and -0.0 false. The Bool and string classes repeat the same eleven lines. The string class has its own note that any non-empty text, "0" included, is true. If a conversion is added or renamed, every header has to be edited the same way, and a missed one only shows up as a mismatch later.

I'll put one macro, TAL_VAR_SCALAR_CONVERSIONS_OVERRIDE, in the shared var header next to the var_traits mask asserts, and use it in each class body. A common intermediate base class could also do this, but the kinds already override IVar directly, and adding a base would change the hierarchy. The macro only removes the typing and leaves the hierarchy as it is. The per-kind comment stays, reworded to say it is about to_bool(), because the macro has no room for it. The definitions in the source files do not change. The signatures have to stay exactly the same, so a build that compiles every kind with override checking is the real test. No new behaviour needs a test, since existing conversion tests should still pass.